The Help menu has no working help entry today. The HELP1 command ("HELP", bound to F1) is marked for later and hidden, so users cannot open the help contents from the menu or with F1. It should appear as "Help > Contents", be enabled even when no project is open, and open help with F1 from every panel and dialog.

At present the command table lists HELP1 under MU_HELP with the caption "HELP", the F1 shortcut, and the flags Later | Hidden. The enable-rules tests reflect this: HiddenAndMaintenanceEntries expects HELP1 to be invisible alongside the print and maintenance entries. I am giving the entry a plain "Contents" caption with F1 and no flags. The language files have no key for it, so a help-commands object installed in the main form after applyLanguage sets its caption and reapplies it on languageChanged. I do this instead of adding a language key because that would mean touching every language file.

The tests have to follow. HELP1 comes out of the hidden list, and I add it to the project-less check in WithoutAProjectEveryProjectCommandIsDisabled. There it sits with MU_NEW, MU_HELP_ABOUT and the other entries that must be enabled without a project. Help has to work before anything is opened, and that is exactly what the test should pin down.